Game sound is made as a fixed 20 ms chunk per frame and then stretched or squeezed to keep the device's queue near its target. That shifts the pitch whenever the pace is off: by a few percent at the normal 19 ms pace, and by up to 10% when the queue runs high. At lower speed settings the frames last far longer than 20 ms, so the queue runs dry and the sound breaks up. With no throttle, frames come so fast that most are dropped. Each frame should make as much sound as it really lasted, so the pitch stays right and the tempo follows the game's speed.

Today every frame hands over soundSamplesPerFrame samples, which is 882, or 20 ms. paceFrameLength turns the smoothed queue into a ratio clamped between mostSqueeze (0.90) and mostStretch (1.05), and rounds the count times that ratio. It clips the result so the queue never passes soundQueueLimitBytes. resampleFrame then squeezes those 882 samples into the new length, so the rate changes and the pitch changes with it. The tests follow the same model. runPacer drives a simulated device that plays a fixed amount per frame. It checks that frame lengths don't jump by more than 12 samples, and a separate test checks that resampling joins frames without steps.

The model assumes a frame is about 20 ms, and that is the real flaw. At 19 ms the pacer is always squeezing, so the pitch is always off. At the lower speeds a frame lasts 76 ms or 633 ms while still producing 882 samples, and no 5% stretch can fill that gap. With no throttle the opposite happens: frames far shorter than a device block each bring 882 samples, and the limit clip drops most of them. Simply widening the clamp would trade gaps for worse pitch shifts.

So I am changing what the sample count means. A frame makes as many samples as it lasted in real time, at the PSG's native 44,100 Hz, and the samples are queued as they are, with no resampling. The pacer still nudges only the count, now within 0.95 to 1.05, which moves the tempo a little but never the pitch. A 1 ms frame is about 44.1 samples, so flooring alone would lose a steady fraction. The pacer therefore keeps the leftover part of a sample and adds it to the next frame, and it clears that leftover when the limit clips the count. A 633 ms frame could never fit under the 100 ms limit, so the limit becomes the larger of the old limit and the target plus two frames. The time a frame is credited with is capped at two paced frames, because a pause or a stall is not sound the game owes. When the queue has run dry, the lead-in is now the full target instead of the target minus one frame, since frame size is no longer fixed.

The output side has to change with this. pushFrameSound gives way to a step that asks how long the frame was, given its paced length, and a step that queues exactly that many samples. SoundOutput gives up its last sample and resample buffer. In their place it keeps the previous frame's time, a pending lead-in and a reusable sample buffer. Both steps must do nothing while no device is open, and the length step must report zero. The resampling test goes away with the resampler.

In the pacing test, runPacer now takes the frame's real length in milliseconds, and by default the device plays exactly that much. The pacer is handed the previous frame's real length, late frames included, just as the program would measure it. An optional override keeps the stalled-device case working: there the frames claim 19 ms but the device plays 0, 100 or 441 samples, and frames must still be dropped without overfilling the queue. Long frames make each run slow, so the runs drop to 3000 frames.

What the tests should pin down is tempo, not step size. After settling, every frame's count should stay within 5% of its real length, plus one sample of rounding for short frames. The queue should stay under the widened bound and never fall to 512 or below. No frame should be dropped and no device block should starve. That should hold at 19, 20, 76, 633 and 1 ms, and with a frame 12 ms late every 40 frames. The device tests should size each frame by asking for its length at 19 ms, and should expect zero from a closed or failed device.